The benchmark file repeats the same RapidJSON parse loop in more than one benchmark, such as parseChain and parseGrid. These loops measure the baseline cost of parsing the text alone. They should come from one shared place, so that every parse benchmark measures exactly the same thing and any fix lands in all of them.

Today parseChain and parseGrid each contain their own copy of the loop. Each pass builds a rapidjson::Document, parses the text by data and size, and passes IsObject to DoNotOptimize. The copies are identical, so a change to what "just parsing" means would have to be made twice and could drift. I'll pull the loop into a helper that takes the state and the text, with a comment saying it is the least any reader of the file must do. parseChain passes nodes(state.range(0), true) directly and keeps its SetComplexityN call after the loop. parseGrid still needs the text afterwards to compute SetBytesProcessed from iterations times size, so it keeps its local reference and passes it in.

Passing a const reference uses the same string, without copying it, for the whole run. No behaviour changes. A test only needs to confirm that both benchmarks still build and report the same counters as before.